When the log output is pointed at a file while other threads are logging, a line written at that moment can vanish. It lands neither in the old target nor in the new file. Redirecting a stream to a file should never drop a log line. If the file cannot be opened, the stream should keep writing where it did before.

RedirectStream first probes the path by opening it for writing through TextFileObject, so that a failing freopen cannot close the stream for good. Then it calls freopen and switches the stream to unbuffered with setvbuf. The trouble is that freopen closes and reopens the stream as separate steps, and setvbuf comes after. A line that another thread writes inside that window can be lost. Guarding the stream with a lock is not an option, because every writer would have to take the same lock.

Instead I open the file with ::open (write-only, create, truncate, close-on-exec, mode 0644), flush the stream, and dup2 the new descriptor onto fileno(stream). Then I close the spare descriptor. dup2 swaps the descriptor in one step, so a concurrent write goes either to the old target or to the new one. If the open fails I return early and the stream is left untouched, which makes the separate probe unnecessary. I drop setvbuf because each log line is flushed as it is written, although that flushing still needs a look. This needs fcntl.h and unistd.h. A test should confirm that a bad path leaves the stream writing to its old target. It should also confirm that lines from concurrent writers during a redirect all land in one target or the other.